Reading a large history file is slower than it should be. Every line's begin moment is turned into a minute count only to see whether it comes after the latest line so far, and nearly every line does. Lines should be read faster, with out-of-order lines reported exactly as before.

Right now HistoryOrder::add calls minuteNumber() on every dated line and compares the result with latest_, a cached minute count. Computing that number means counting days, and it runs for every dated line of the file. The common case is a line later than all the lines before it. For that test I can compare latestMoment_ < moment field by field, which needs no day count. So I drop latest_ and keep only latestMoment_. minuteNumber() is then needed only on a step back, to measure it against maxClockSetBack. The header also has to lose the latest_ member.

This only works if LocalDateTime's operator< gives the same order as comparing minute numbers. That probably holds, but I still need to check it. Two moments in the same minute that differ only in seconds would be an edge case. Before, equal minutes left latestLine_ unchanged. Now a later second would replace it, which could shift which line is reported as "latest before" in first_. Tests should cover equal moments, a set-back just at the maxClockSetBack limit and just over it, and a forward run.